A screen reader user playing Kalvenor hears nothing when a shot lands, when the score changes, or when the game ends. They have to hunt around the window to find out what happened. The game should speak the result of each shot with the score after it, name the ship class when a ship sinks, and announce the final score. The wording must stay translatable like the rest of the interface.

Right now this helper file only builds names and reports that are read on demand: panel slot names, and buoyReport, which turns a flash count into "no flash" or a pluralised "%n flash(es)". Nothing here phrases the messages that should be spoken unasked. The sea window is getting a narrator and a SpokenMessages object, and those need plain text. I am putting that text next to buoyReport so all spoken wording lives in one translatable place. The strings go under a "SpokenMessages" context.

shotReport starts from legendCaption of the cell's new colour. A sinking turns the ship's cells black, so I match sunkCells against the cells field of each entry in kClasses. The class letter comes from the position of the match, counting from 'A'. If nothing matches, the report is just the caption followed by the score. The score comes in already formatted as the label shows it, so it may carry a leading space or a minus sign. scoreReport and gameOverReport just wrap the score. Tests should check that a hit with no sinking gets no class, that each ship size maps to the right letter, and that the score text is passed through unchanged. I also move the algorithm include below the Qt include to follow the include order.